Two benchmark files, the check benchmark and the face benchmark, each build the same 24-megapixel portrait test photo with identical inline code. They should share one definition in the bench photo header, so the two benchmarks measure the same input and cannot drift apart.

Today both benchmark fixtures read tests/fixtures/portrait.png from LIXORA_SOURCE_DIR. They stretch it to 4000 × 4000 with Resampler::Draft and paste it row by row with std::copy_n at column offset 1000 into a 6000 × 4000 field filled with Gray32(150). The bench photo header already holds SyntheticPhoto, so it is the natural home for a second inline builder that returns this portrait. Each fixture then just assigns the result. One fixture stores it into x.photo; the other keeps a local const photo that it also rotates for the sideways file.

The header now needs <algorithm>, <string>, image_io.h and resample.h, because it calls ReadImage, Stretch and std::copy_n itself. It also relies on LIXORA_SOURCE_DIR being defined wherever it is included, which probably holds for both bench targets but deserves a check. Each fixture needs to include the header. The output must stay pixel-identical to the old inline code, so I keep the sizes, offset and resampler exactly as they are. A check that the result is 6000 × 4000 and that the grey margins are untouched would pin that down.